When a picture is drawn on a tile, the colour-figure mask comes out wrong. A tile here is a pale rounded rectangle filling most of a white page, often with a sea or ground band across its foot. Today the whole tile differs from the white page border, so the tile and its sea are taken for the figure and the actual drawing on it is lost. I want the tile's own colour and the band running off its edge treated as background, and only what is drawn on the tile, such as a boat, taken as the figure. Pictures drawn directly on paper should behave as before.

At present `colourFigure` takes the page colour as the per-channel median of the picture's border pixels in `background`. It then measures every pixel's distance from that colour with `from(lab, paper)`. A picture on a tile has a white border, so the whole tile differs from "paper". That includes its pale face and the sea band across its foot. Everything on the tile then looks like one big figure, and the boat drawn on it cannot be separated. The fix is to recognise the tile and say what lies behind the drawing on it.

The first part is finding the tile. I threshold `fromPaper > Differs` and take the largest external contour. It counts as a tile only under three conditions:
- it fills at least 0.9 of its bounding box, so it is a plain rounded rectangle;
- its shorter side is at least 0.8 of the picture's shorter side;
- what differs outside it is less than 0.1 of its area.
The filled contour is the tile mask. If any condition fails, nothing changes, so pictures on plain paper keep their current path.

The second part is deciding what counts as behind. I sample a thin ring just inside the tile's edge, between erosions with 5 and 15 pixel ellipses. I take the median colour of that ring, mark everything near it as behind, remove those pixels from the ring, and repeat once for a second colour. That allows the tile's face plus one sea or ground band. Each colour has to cover at least 0.15 of the ring to count.

If more than 0.05 of the ring is still left after two colours, the edge shows too much to be plain background. A castle standing on the tile's foot, with walls in several shades, is one example. In that case the tile is really the picture's frame, and I leave it alone. I also reject the tile if its first colour is darker than `DarkL`, because a dark frame is part of the figure. Since the median logic is now needed twice, I pull it out of `background` into a shared `median` helper.

When a tile and its behind are both found, every pixel's distance is raised to at least `2 * Differs`. That makes white parts of the drawing count as differing too, since on a tile white is not background. Then the distance is zeroed on what is behind and everywhere outside the tile. An alternative would be to re-run `background` on the tile alone. But a single median cannot cover both the tile face and the sea, and it would not mark white drawing parts as figure. The two-colour ring approach handles both.

Other code probably has to match. The line-drawing path seems to have its own tile handling, with tile constants and a `tiled` parameter. Scene detection should not mistake a closed hull-shaped outline for a ground line. Both need a look alongside this.

The test should draw a white page with a pale tile, a sea band across the tile's foot, and a half-ellipse boat. It should check three things:
- a pixel inside the boat is 255 in the mask;
- a pixel on the tile's face is 0;
- a pixel in the sea is 0.
The existing colour-figure tests guard the plain-paper behaviour.